KeyStore and History each open their SQLite file with nearly the same read-only checks. These establish whether the file is new and empty, whether it belongs to this game, whether it passes the integrity check and whether both expected tables exist. The two copies have already drifted apart in message wording and in the order of the checks, so a fix to one can easily miss the other. I want one shared check that both use, keeping each caller's behaviour: it writes nothing, and it reports NotAStore or Damaged errors that name the file.

Today KeyStore::initialise counts the objects in sqlite_schema and reads PRAGMA application_id. A file that is no database becomes NotAStore. A non-empty file with the wrong id is another program's. After that come quick_check and a count of reg_keys and reg_values, and both failures are Damaged. History::initialise does the same but also reads user_version against schemaVersion. It only throws after both the check and the table count have run, and its messages differ. Because the logic is duplicated, the variants already diverge, so I am moving the checks into a single sql::examine in the sql helpers.

The function takes the handle, the file, a kind word ("Store" or "History") for the message prefix, the application id, an optional user version and the list of table names. It returns whether the file is new and empty. The optional version fits History's extra check without forcing a version on KeyStore, which passes std::nullopt. An initializer_list of table names is simpler than a vector, and it keeps the count check general. Some points must be kept as they are: an unwritable error from quick_check still passes through untouched, and any other error during the check becomes the verdict text. Nothing may be written before the ownership checks pass. Each caller keeps its own read-only handling after the call.

Messages may now read a little differently, so any test that matches message text probably needs a look. Tests should pin down the following. An empty file returns true. A foreign application id gives NotAStore. For History, a mismatched user version gives NotAStore. A missing table or a failed quick_check gives Damaged. Each error names the file.